The GUI display test fixtures each build the same engine start record by hand: an 800 x 600 windowed, centred window at a forced default mode, with log, config and data in a temp folder. The copies can drift apart. I want one shared definition, so the display tests stay in step and new ones are easy to write.

In GUIWindowDisplayTest's setup I fill an EngineStartParameters field by field. The name, application name and log name are all "GUITools", version is 100, and log, config and data folders are folder_.Root(). Pack folder is "Data", the video mode is "800x600x32" and forced, and the window is windowed and centred. GUIDisplayTest does the same with "GUI" and folder_ directly. The two differ only in the name and the folder path, so the fixed parts belong in one place. The shared pixel-probe header for these tests is the natural home. It becomes a function taking the folder and name and returning the record.

I pass the name rather than hard-coding one so each test keeps its own log name and doesn't collide with the others. A builder or a fixture base class would be heavier than these tests need. The header now has to include EngineStartParameters.h and qualify the CorvantisEngine namespace. Behaviour must not change: the existing pixel assertions passing against an 800 x 600 window, with SetScreenSize(800, 600) still matching, is the check.